The log can be told to hold lines back instead of flushing each one. We need a guarantee that nothing held is lost or reordered. Held lines should reach the file when flushing is turned back on and when the log shuts down. A line longer than the log holds back should go out at once, after the held lines and in order. Callers also need to read back the most recent unlevelled message as the last error, unaffected by later levelled diagnostics, and to ask which file the log writes to.

With setFlush(false), writeLog probably leaves lines in a stdio or internal buffer. Nothing in the tests yet pins down when they reach the file. Three moments matter. The first is the switch back to setFlush(true), which must write out whatever is pending. The second is a line too big for what the log holds back: I use a 100000-character line. It must not overtake earlier held lines or be cut, so "held three" and the long line should both appear, in that order, with nothing else. The third is shutDown, which must write out the trailing "held four" before closing. The test also checks that nothing appears before flushing is re-enabled, so flush-off really holds lines back rather than quietly flushing. I read the file through the fixture's messages() after each step, because that sees only what actually reached the file.

The second case covers the last-error record. A writeLog call without a level, using printf-style formatting, should be stored formatted ("Twice 2."). A following levelled writeLog(1, ...) is a diagnostic and must not replace it. I also check that getLogFile reports the fixture's log_path, so callers can point a user at the file. If the implementation does not already behave this way, the flush toggle, the oversize path and shutDown still need a look.